Tests need to check that the forms stay legible under a dark desktop theme. Today the harness can read only a single pixel of a shot at a point of the client area. It cannot gather every pixel inside a control's area, which is what a check needs to confirm that light text shows on a dark surface.

The Win32 Screenshot holds an HBITMAP and frees it in its destructor. At() calls PixelOf on that bitmap for one point, probably through a DC on every call. To scan everything inside a control, row by row, I would make that round trip once per pixel. Instead, Shoot can copy the bitmap into memory once with GetDIBits, using a top-down 32-bit format (negative height), and then delete the bitmap. SavePng must run before the delete. Screenshot then keeps Width and a flat vector of COLORREF. At() becomes a simple index that .at() bounds-checks. The destructor is no longer needed.

The new ShotInside override reads a control's client rectangle, shrinks it by kMargin to keep clear of borders, focus marks and scroll bars, and maps it to screen coordinates. A test should pin down that the pixels come back row by row inside that margin.